The rule that setting the precision rebuilds the variable list is pinned only by a separate widget test. That test duplicates what the transcript tests already count. The transcripts should state this rule too, so that when the list is rebuilt is checked in one place and the separate widget test can go.

Transcript.Variables types a long transcript of assignments and checks two things: that variableListRefreshes() is 9 and that the engine holds 10 variables. That count says nothing about the precision command. VariableListWindowTest.RebuildsOnlyWhenAStoredValueChangesOrThePrecisionIsSet checks that "precision 3" rebuilds the list and shows values at the new precision. I want the transcript to carry the rebuild rule and the widget test to keep only how items look.

After the existing transcript, I type "precision 3", expecting the reply "# precision is set to 3". The refresh count is then checked as 10, so the precision command must cost exactly one rebuild on top of the assignments. The check on 10 variables stays before it. The widget-side display at a set precision moves into ItemsAreDecimalAndSorted…, with h=255.125 under precision 4 showing 255.1. The widget test also checked that storing an unchanged value and a variable created behind the list's back cause no rebuild. Whether another transcript covers that still needs a look.